The live-task banner offers no way to stop a running live refresh. A user who starts "Refresh Now" has to wait it out, even when it is slow or was started by mistake. The banner should carry a working Cancel while such a task runs. Cancelling should stop the refresh so that nothing more gets written. Once the task is already cancelled, Cancel should no longer be offered.

Today the shell's rebuild passes only state to `m_banner->update`: whether a live task runs, whether it is automatic, its progress, and the colors. The shell holds no handle to the underlying task, so nothing can cancel it. I'll keep a `TaskHandle` for the live task in the shell. The live-sync code that starts the refresh hands it over through a public setter, which rebuilds. I'll connect the banner's `cancelRequested` to cancelling that handle. The banner then gets one more argument: offer Cancel only while the handle is running and not yet cancelled. This is better than trying to cancel through `m_tasks->cancelAll()`, which would stop unrelated flows. It also avoids pushing a cancel callback into the state object, which only models display state. Since `TaskHandle` now sits in the header, it needs the task_runner include. While I'm touching the constructor I'll also take `Preferences` by reference instead of pointer, because it is never null.

Edge cases: a Cancel click with no handle set, or after the task has ended, has to be harmless. The banner must also re-render when the handle changes. A test should run the refresh command against a clock that is held at a gate mid-refresh, then press the banner's Cancel. It should check that the command ends with `TaskCancelled` and that no further requests reach the fake backend.